Each invariant writes its results into its item through a shared set of output helpers, and that interface is being replaced. Every invariant, the Kirchhoff one included, needs to use the replacement so all of them report values, matrices, edge marks and sequences the same way, with no change in what they produce.

In invKIRCHHOFF::recompute I build the Laplacian with laplacianMatrix(g, -1.0, block) and store it in the item with writeSquareBlock(*this, block, g.n). I then run Eig over M and finally store the scalar with writeValue. The comment says the Laplacian stays in the value matrix outside the 1 x 1 value. So the value writer must set only that one entry and must not resize or clear the matrix. I need to check that the new putValue behaves this way before I rely on it. The order also matters, because Eig reads M after the matrix has been written.

Everything else is a direct switch: include ItemValues.h, call putMatrix(*this, g.n, block) with the size before the block, and call putValue. I do the same in the other invariants. invCHROMATICVAL only changes its include, so I still need to look at which helper it uses. I also need to check whether anything else still includes the old header. A test should confirm that the Kirchhoff value is unchanged on a small known graph, that the Laplacian entries outside the 1 x 1 value survive the value write, and that the matrix invariants produce the same output as before.